Two tests pin down fine details of how settings files are parsed. One covers missing keys, empty values, non-numeric and hex-like flags, and the fact that reading creates no file. The other covers blanks around the equals sign and mixed line endings during a settings restore. These details are not a contract we want to keep. Drop these assertions so the parser's edge-case behaviour can change without breaking unrelated suites.

Today the test MissingKeysTakeTheDefaultAndAnEmptyFlagToo builds a ProfileFile over a path that does not exist. It checks that ReadText and ReadFlag return their defaults, and that reading leaves no TKF.ini behind. It then writes a file and asserts a string of parsing rules. An empty Seed comes back as an empty string rather than the default. An empty Weekends flag falls back to the default. "yes" is not a whole number, so the default decides. "0x10" reads as true and "0" reads as false. That is one test fixing many small behaviours at once, and several of them, like how "0x10" or "yes" are treated, look incidental rather than designed.

The SettingsRestore table has a matching case that fixes whitespace trimming around "=" and the mixing of CRLF, LF and a missing final newline. It belongs with the parser's own rules, not the panel's restore logic. I am removing both rather than loosening them. Rewriting them would just fix a new set of incidental details. The neighbouring ProfileFileRead tests, such as the one for a folder or pipe in place of the file, stay as they are. Before I finish, I still need to check whether any other test depends on the reading-creates-nothing guarantee or on trimming. If one does, that rule probably deserves its own narrow test instead of being lost.